The tray-item GUI test suite opens and tears down its own session-bus connection only so that one test can call Activate on the registered StatusNotifierItem. The fake StatusNotifierWatcher the suite already starts holds a connection to the bus the program registers its item on. The suite should reuse that connection rather than keep a second one, so there is one less resource to set up, check and clean up.

Right now SetUpTestSuite calls g_bus_get_sync for the session bus, asserts it succeeded and keeps it in the static bus_. TearDownTestSuite clears it with g_clear_object. The only user is the activate lambda in TrayItemActivationHidesAndShowsTheWindow, which sends org.kde.StatusNotifierItem.Activate to the name taken from the watcher's first recorded call. Meanwhile the suite also builds a test::FakeBusService for org.kde.StatusNotifierWatcher. That service must already hold a connection, because the program reaches it there to register its item.

I want the Activate call to go out on the watcher's own connection, through its Bus() accessor. Then the call uses the same connection the item's registration came in on, which is probably the most direct way to be sure the sender name resolves. It also lets me drop bus_, the ASSERT_TRUE on it, and the g_clear_object in teardown. The other choice is to keep a separate connection and only tidy its handling, but that keeps two handles open and adds nothing. The catch is lifetime: the connection belongs to watcher_, so the call has to happen while watcher_ is alive. It is deleted only in TearDownTestSuite, after every test has run.

The rest of the call stays as it is: the object path, interface, (ii) arguments, the 3000 ms timeout and the null-reply check that activate returns. The existing test is the check. ASSERT_TRUE(activate()) must still pass, and the window must still hide and show.